On the mesh map, the point under the cursor has its plain dim hex id printed beside it, and that id shows out from under the cursor's own label. Only the cursored point's own label should appear. The empty events pane also says daemon and admin actions land there, but it lists daemon log lines, so the hint should say that.

In render_map, the loop over points prints every point's glyph and then its hex_id in the dim style at p.x + 3. After the loop, when n > 0, the point at index marked is drawn again with its cursor label. The plain id is already under that spot. Where the label is shorter or sits off the id, the dim id still shows at its edges. The fix is to skip the dim id for the marked point only. To do that I switch the range-for to an index loop so I can compare i with marked. The glyph is still printed for every point, marked included. The label code after the loop needs no change. Clearing cells first would also work, but it is more code, so I don't do that.

In render_events, the empty-state hint names "admin actions". I change it to say "daemon log lines", which matches what the pane shows. A test should check that the marked point's cells show only its cursor label, with no dim id left at the edges. It should also check that unmarked points still get their ids.